The school-server check is the command an administrator runs to test Rechenkov's connection to the school database. When it fails, it reports only the generic German reasons it shares with the sender. Three situations come up in practice and are hard to tell apart from that text: the server has run out of connections, the account is a role that is not allowed to log in, and a statement is cancelled by a timeout. The check should name each of these plainly in German, say what to do about it, and still show the original technical message.

Today every failure path in Check and RunSchoolCheck passes the QSqlError to GermanReason and hands the result to Fail. That covers opening the connection, reading the schema version, the query that probes the account's privileges, starting the transaction and the trial insert. GermanReason holds the reasons that also matter to the sender. It probably has no specific wording for a full server, a role without LOGIN or a statement timeout, and those are the cases an administrator checking a fresh setup runs into most.

I won't widen GermanReason itself. The sender uses it too, and advice such as "ALTER ROLE … LOGIN" or a pointer to rechenkov_kind is for the administrator, not for someone at a classroom computer. So I'm adding a local Reason(const QSqlError&) in this file. It recognises the three cases and falls back to GermanReason for everything else. That keeps the sender's messages as they are and puts the admin wording next to the check that uses it.

Matching is the tricky part. After a query fails, nativeErrorCode gives me the SQLSTATE, so 53300 means too many connections and 57014 means query cancelled. When connecting, Qt's PostgreSQL driver gives no SQLSTATE, only libpq's message text. That text can be English or German, depending on the server's lc_messages. So I'll join databaseText and driverText, simplify the whitespace, and search case-insensitively for fragments in both languages. For the full-server case those are "too many clients", "too many connections", "connection slots are reserved", "zu viele Verbindungen" and "verbleibenden Verbindungen sind". For login they are "not permitted to log in" and "Berechtigung zum Einloggen". For the timeout they are "statement timeout" and "Zeitüberschreitung der Anfrage". The German fragments are my best reading of the server's translations, and I still need to check them against the actual .po wording. Because the source file holds non-ASCII text ("Zeitüberschreitung"), I'll build the needles with QString::fromUtf8 rather than Latin-1.

The order of the checks matters a little. 57014 also covers a cancel requested by the user, not only a timeout. Here the only likely cancel is a timeout, so I word the message around statement_timeout and suggest a locked table as the other cause. Whenever one of my reasons applies, I add "Technische Angabe:" followed by the raw text. An admin can then still see the exact server message if my guess is wrong. In the fallback case GermanReason's output is returned unchanged.

Every Fail(GermanReason(...)) in this file becomes Fail(Reason(...)), including the one for db.open(), where the text-only matching matters most. Nothing else needs to change. GermanReason keeps its signature and its other callers.

For tests, I'd feed Reason constructed QSqlError values. One should carry code 53300 with empty text. Others should carry the English and the German libpq connect texts for each of the three cases, with mixed case and extra whitespace. The last should be an unrelated error. The tests should check that each recognised case produces its own German explanation plus the technical line. They should also check that an unrecognised error produces exactly what GermanReason returns.